When a flash calculation fails with both initial-estimate methods and the result is refused (status 2), the caller's phase-fraction, phase-composition and settings arrays should come back exactly as they were passed in, not partly overwritten. When the engine has to switch from the ideal-K start to the other method to succeed, the settings output should report which method was used, so callers can tell.

The engine's flash seems to try an ideal-K initial estimate first and then an incipient-phase start. The behaviour I want is that a result refused after both attempts, which sets status 2, leaves the caller's phaseFrac, phaseComp and settings untouched. It is probably worth checking whether intermediate results from the attempts are currently written straight into the caller's arrays. When the second method is the one that succeeds, that fact should be visible in settings[2]. The cleanest route is likely to do the work in local buffers and copy them out only on acceptance, with the method actually used recorded at that point. That is better than trying to restore the arrays after a failure.

For tests I want two cases. First, a 50/50 feed of components 53 and 55 with only the aqueous phase allowed, at 300 K, calcCode 1 and P of 10. I fill the arrays with sentinels (-7, -8), then expect status 2, the sentinels still in place, and settings equal to a saved copy. Second, the same feed with calcCode 2 at 281.36 K and P of 50, just below the CO2 quadruple point, with aqueous, vapor, ice and SI allowed and SI passed as the extra argument. I expect status 0 and settings[2] equal to 2.0, which marks the switch to the incipient start.